The markup edit box flags every character beyond Latin-1 as a problem and ignores the project's character map. A ROM whose map gives codes to other characters therefore shows false underlines. The underlines should follow the map the box's text is read with, and update whenever that map changes.

Today the MarkupEdit constructor creates a MarkupHighlighter on its document() and discards the pointer. The highlighter lives on as a child of the document, but the edit box can no longer reach it. The highlighter is about to take a CharacterMap, because ProblemsOf now needs the map to decide which characters have no code. Without the pointer, nothing can hand it one. I'll keep the pointer as a member, highlighter_, set in the initializer list. A new setCharacterMap on the box forwards to the highlighter.

I considered looking the highlighter up among the document's children, or giving the box its own map. Both are clumsier than keeping one pointer, and the box doesn't need to read the map itself. The map must outlive the box, and the header should say so. A null map means "no map", and the highlighter has to handle that, since map_ starts as nullptr. The header needs forward declarations for CharacterMap and MarkupHighlighter. Whoever owns the session's map, probably the editor window, still needs a look so it calls setCharacterMap, including again after the Character Map dialog saves a new map. A test should check that a character the map codes is not underlined and an uncoded one is, and that the underlines change after the map is swapped.